When a drive's display block cannot be finished, all the user sees is one generic line saying the drive's information could not be read. That line appears even when the read that actually failed was the controller information, the connector information, the drive list or the configuration. Users and support need the line to name the read that stopped the block, as the tool does elsewhere for adapter-level failures. The block should still be shown whole or replaced by that single line, and nothing of the drive's identity should be printed when a later read fails.

Right now the place queries in the ZPR drive data return only a status. isBehindEnclosure, connectorPreconditions, findEnclosure and findPlace each read several sources in a row. They read the drive's own record through fetchDriveInfo, the adapter's connector support through isConnectorInfoSupported, the drive list through findPdByDeviceId, and the connector table count through getConnectorInfoCount. When one of these fails, the caller gets back a number and cannot tell which source produced it. toString and the state and security formatters are gaining a PdBlockRead* failed out-parameter, and the text side is already setting it around appendPlace and the configuration search. So the place helpers have to report which read they were at as well.

I'll add a PdBlockRead& read parameter to the internal helpers and set it to the right value just before each read. The value goes to ControllerInfo before isConnectorInfoSupported, DriveList before findPdByDeviceId, and ConnectorInfo before getConnectorInfoCount. After each of those reads succeeds it goes back to Drive, so a later failure of fetchDriveInfo or of the enclosure's device-id getters is blamed on the drive. This follows how readSlot works on the text side: the slot starts at Drive, the read every block does first, and moves as work goes on. Because the value is stored before each read, when a status comes back non-zero, read already names the read that failed.

I could have changed the public virtuals isBehindEnclosure and getEnclosurePosition, but they are overrides with fixed signatures that other code calls. Instead I'll keep them as thin wrappers that make a local PdBlockRead and forward to new private behindEnclosure and enclosurePosition. getConnectorNumber and connectorEntry do the same with a local variable they throw away, because their callers don't want the read. Returning a richer status code was the other option, but statuses are compared against specific values such as 0x03, 0x0c and 0xFFFF, so mixing an origin into them would break those comparisons.

There are some edge cases. The calls into the enclosure object, getConnectorNumber and getEnclosurePosition on the found PhysicalDevice, answer from the enclosure's record and the controller information that were already read. So I don't point read anywhere new there; a comment will say so, and the slot stays at Drive from findEnclosure. When the helpers return early with a zero status (no enclosure, no manager, connector info not supported, adapter element missing), the value of read doesn't matter because nothing failed. The -1 returned when there is no RAID manager or adapter element leaves read at whatever behindEnclosure left, which is Drive. connectorPreconditions calls behindEnclosure with the same slot, and behindEnclosure resets it to Drive on entry, so values from one query don't leak into the next.

Other things also have to change. The header needs the new private declarations and the changed signatures. The text file has to pass its read slot into the place path; appendPlace already takes it. The test double DetailsUnreadable overrides the formatters, so it now takes a PdBlockRead to report.

The display test should pin down the line each failing read produces. Drive gives "Failed to Get Drive Information on Device(Encl-252 Slot-0)". ControllerInfo gives the get adapter info line, ConnectorInfo the get connector information line, Configuration "Failed to get Disk Group list", and DriveList the get PD list line. Each case should also confirm that no identity text comes before the replacement line. A direct test of the place path would be useful too: a failing isConnectorInfoSupported should surface ControllerInfo, and a failing drive-list lookup should surface DriveList.